Cap words that end in a letter used for box corners are misread as table junctions. Examples are "послуг" and "ТОВ", since "T", "L" and "г" can stand for corners. One result is that a word like "послуг" ending on a column end is taken to close a merged cap cell. Junction detection should ignore such letters when they sit inside a word. The position lists in findings should also come from one shared helper, not from a private copy.

IsJunction counts any corner character as a junction, including the letters "T", "L" and "г" that the box drawing borrows. So a cap line like "Опис послуг и работ" whose last letter lands on a column end looks like a line closing a merged cell. I want a position-aware check, JunctionAt(line, p), 1-based like CharAt. It accepts a junction character only if it is not a letter, or if it is a letter standing alone, with no letter right before or right after it. A bare "T" between dashes still counts. "ТОВ" and "послуг" do not. I keep IsJunction as it is, because its callers probably look at single characters.

The columns code also has its own Join that formats position lists for findings. I am moving it here as JoinPositions, declared beside the other text helpers, so the upcoming text-keeping pass can share it. A test should pin down the case where a cap word ends in "г" on a column end and no merged cell results.